The statistics window and the score panel compute the same figures and build the same "Saves:", "Losses:", "Pct:" and average captions, each in its own copy. The two copies can drift apart. Both views should share one definition of these figures and captions, so the logic lives in one place and stays in step.

Today ShowPlayerStats and RefreshScorePanel each run their own RunSteps sequence. Each totals the record, computes the overall and category percentages and the averages, then formats Saves, Losses, CSaves, CLosses, CPct and the three average captions. They differ in only a few ways. The panel writes percentages with 2 to 3 decimals and the statistics window with 1 decimal. The panel takes its category from the word being played, and the window takes the chosen category through FieldsOfExactCategory. The panel also creates a statistics record when none exists. I plan to pull the shared steps into a function that takes a record accessor, a category provider and the percent digits. A shared captions builder sits beside it. StatsView and ScorePanelCaptions then both inherit the common caption fields. I would rather do this than have one view call into the other, because their overall Pct captions really do differ. StatsView keeps WordWonPct and WordLostPct, and the panel keeps a bare Pct.

Some edge cases have to survive the change. Each step must still fail on its own and leave its figure as it was. The window needs a path with no record, where the captions appear without values. WordLostPct stays "Pct: %" unless something was played. In the panel, the record-creating step has to stay ahead of the shared computation. Tests should check the exact caption strings for both views at their own decimal counts, a player with no record, and a category that is not recognised. The other users of ScorePanelCaptions and StatsView members probably need a check as well.